Today a planning call runs its collision queries against the live environment and holds the environment's shared lock for the whole call through a query batch. Edits to the scene stall until the call ends. A call should instead plan against the scene as it stood when the call began, so its checks stay consistent and scene changes can go ahead while planning runs.

Right now `CallRecord` builds an `Environment::QueryBatch` from `*snapshot.environment`. That batch keeps the shared lock taken for the length of the call, and `finish` has to release it by hand before the minimum-duration wait. `search_motion` and `Planner::plan` query the live `Environment` directly. That covers `in_collision`, `certifies_segments`, and through them `segment_certified` and `free_fraction`, so a writer is shut out for the whole call. The `Environment::Snapshot` type exists and its `snapshot()` accessor hands out a shared pointer to a const copy. I will give `planning::Snapshot` a `scene` field that holds one, filled in `PlannerAccess::snapshot` right after the environment. The collision helpers will take that const snapshot, and the query batch and its `release` call go away.

In this file `search_motion` binds `environment` to `*snapshot.scene`. `make_group` still takes the `Environment`, so it gets `*snapshot.environment` directly. The grazing check after `time_motion` uses the scene too. Anything else that builds a `planning::Snapshot` by hand, such as a test `setup_of`, has to set `scene` as well. Every other caller of these helpers probably still needs a look. A test should show that changing the environment during a call neither blocks nor alters that call's collision results.